When exporting a report to PDF or sending it to a printer fails, the failure message is presented inconsistently. The blocking exports appear to fall back to whatever default failure box the paged runner uses, and the asynchronous ones show the numbered variant. Report output should show the same processing-style failure message on every path, so users get one clear and consistent error whether the export is blocking or asynchronous.

There are four entry points for report output: the blocking toPdf and toPrinter, which return a bool from PrintGrid::runPaged, and the asynchronous overloads taking an owner QObject and a completion callback. The asynchronous ones pass PrintGrid::FailureBox::Numbered explicitly. The blocking ones pass no failure-box argument, so they get whatever default runPaged uses, which I should confirm. The result is that one report can fail with different dialogs depending on which path the caller took. The Numbered box probably suits page-numbered grid output better than a whole-report export, where a generic processing failure reads more naturally.

I am choosing to pass FailureBox::Processing explicitly on all four calls, not to change the default in runPaged, because other callers of PrintGrid probably depend on that default and the choice belongs to the report code. I still need to check that runPaged accepts a failure-box parameter after the draw callback and that the Processing enumerator exists, or add it. The printer lambda that captures the shared_ptr printer and forwards done to then keeps working. A test should make each path fail, for example with an unwritable PDF path or a printer that will not open, and confirm that the processing-style message appears and that the bool or callback still reports failure.